The incremental indicator structs in this header (accdist, cum, change, barssince, roc, crossover, crossunder, cross) list all their state first and put the constructor and `eval` at the bottom. A reader has to scroll past series buffers and context members before finding how to build and call each one. The sibling indicator headers are being brought to the same shape. I want each struct to show its name, parameter strings and call surface together at the top, with its state after them. Behaviour, member layout and construction must not change. Nothing downstream should need editing.

Each struct here follows one pattern. It opens with the `name` and `params` constexpr strings, and barssince also has `collect_params`. Then come the data members: `total`, `count`, `src`, `source1`/`source2` or `condition`, then `sc` and `ctx`. After a blank line, the constructor and the `eval` declaration close the struct. The constructor takes a `CtxCell` by value and initializes `sc(cell)` and then `ctx(std::move(cell))`. The `eval` signatures differ: `double`, `rt::OptInt` or `rt::Bool3`, with a bar, usually value arguments and sometimes an `rt::IntParam` argument.

Nothing is broken. The need is readability and consistency. The entry points are the first thing someone wiring up an indicator wants to see, and now they sit last. The extremum header gets the same reordering at the same time, so leaving this file as it is would keep two layouts side by side. My plan is to move the constructor and `eval` up, right after the static strings, and keep the data members in the order they have now.

The one place this could go wrong is member initialization. Members are constructed in the order the data members are declared, not the order of the mem-initializer list. Where the function declarations sit has no effect on that. So it does matter that `sc` stays declared before `ctx`. `sc` must copy `cell` before `ctx` moves from it. If that pair were ever swapped, `sc` would be built from a moved-from cell. Since I am only moving function declarations and leaving data member order alone, this stays intact. It also means the object layout and size do not change, which is good for any code that relies on it. Default initializers such as `total = rt::na_float` in accdist and `total = 0.0` in cum stay where they are.

I considered going further, for example turning these into classes with the state under a private section. That would make the public surface clearer. But the out-of-line `eval` definitions and the related source files probably reach into these members directly, the way the williams %R code uses `sc.high`, `highest_high` and similar. Changing access would spread well beyond a layout cleanup, so the members stay public in a plain struct. I'm also not regrouping the comments. Each struct's leading comment describing its semantics stays right above it.

For barssince, `collect_params` stays with the other static strings, above the constructor, so all three strings remain together. I'm dropping the blank line that separated state from functions, and putting one blank line between the call surface and the state. The `eval` signatures must be copied exactly. The out-of-line definitions in the source file have to keep matching them, and a mismatch would show up at compile time as a definition with no matching declaration.

There is no behaviour to test. The useful checks are that everything compiles cleanly with reorder warnings enabled, which would flag any initializer-order surprise, and that the existing indicator tests still pass unchanged. If there is a test that checks `sc` sees a valid context after construction, it already pins the `sc`-before-`ctx` ordering, and that is the property worth protecting.